The source files are formatted inconsistently. Some calls are wrapped at an older, narrower width, while other lines run well past it. Trailing comments and one-line switch cases also follow different conventions from file to file. I want the whole codebase to follow one formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `carga_muestras` splits its `abre_fichero` call across two lines with the arguments aligned under the opening parenthesis. In `main`, the `centra_muestras` and `sanger` calls are wrapped in the same way. Elsewhere in the project, lines such as the `for` loop in `lee_campo` already run past that width. So the code follows no single rule. I'll reflow everything to one wider limit. A call that fits goes on one line, as `centra_muestras` does. A call that doesn't fit breaks after the `=` and keeps its arguments together, as with `muestras` and `W`. I'm not keeping hand-tuned alignment, because it drifts again the next time someone edits the code.

The same pass touches other files. It puts two spaces before the trailing comments in `ajustes`, splits each `case` in `lee_opciones` onto its own lines, and wraps the long `lee_campo` loop. These are whitespace and line-break changes only. Names, arguments, comments and control flow stay the same. The check is that the project builds unchanged, the programs give identical output on the same samples, and a second formatting pass changes nothing.